When the control file cannot be used, the messages say what went wrong but not why or what to do next. A control file saved as UTF-16 gets read as garbage instead of being refused cleanly. A site code missing from the table of enabled sites only produces "No existe la IPS en la tabla de habilitadas." Newcomers get stuck on these. Each case should keep its existing message and also show a short hint naming the file or code and the next step.

Right now read_control_file calls no_control_file when no control file is found, and that shows a fixed critical message. After that it reads the records straight away whatever the encoding. A UTF-16 file therefore goes into read_records, and what comes out is probably broken fields or a wrong header rather than a clear refusal. When COD_EAPB is not 12 characters or has no row in sedes, the user sees only "No existe la IPS…" and learns nothing about which file or code caused it. I'll test for UTF-16 right after the file is located, before read_records runs, and stop the run the same way a missing file does. That means reusing no_control_file with a new optional hint argument, so the missing-file case keeps its existing call and the title and text don't change. The site check switches to ui.message_with_hint, and the hint comes from unregistered_site_hint, built from the control file's name and h.COD_EAPB. I'm using the name only, not the full path, because the user knows the file by its name. The existing message and title strings stay exactly as they are, so current expectations still hold.

This relies on is_utf16_file, utf16_note and unregistered_site_hint from the encoding and hints headers, and on a message_with_hint method on Ui. Both the GUI and the test Ui need a look to confirm they carry the hint. Tests should cover three things. A UTF-16 control file gives the no-file box plus its note, and its records are never read. An unregistered or wrong-length site code gives the old message plus a hint that names the file and the code. A missing control file still shows the unchanged message.